The formatter fails to round-trip a dense case. An emphasis that ends in starred emphasis beside a word, nested in another emphasis and followed directly by a further emphasis (e.g. "_a*_a*a*_*a*__"), does not get underscores at its close. It should, so the text reads back as the same tree and formats to a fixed point.

Right now `mayCloseAloneAfterStar` lets an inner emphasis take underscores only if its closing sits before white space or punctuation, which `closesBeforeSpaceOrPunctuation(&outer, index)` checks. When the next sibling in `outer` is itself an emphasis, that check fails and the function returns false. So "_a*_a*a*_*a*__" probably ends up with markers that do not read back as the same structure. A following emphasis opens with the other marker than this closing, a star after our underscore. The closing underscore then sits after a star and before a star, which is punctuation, so it still closes.

I will fetch the sibling with `childAt(&outer, index + 1)`. If it exists and `isEmphasisKind` holds, I skip the space-or-punctuation requirement; otherwise that requirement stays as it is. The earlier guards stay unchanged: the node's kind, its child count, the leading text, the trailing emphasis touching a word, and the outer not touching a word before it. I will update the doc comment to mention "another emphasis". A round-trip test with "_a*_a*a*_*a*__" should pin this down, next to the existing punctuation and space variants.